In the line sweep, the declarations of the scratch vectors sit between two member functions, which splits up the sweep-step code and makes the class harder to read. The overflow fallback in the side-2 write also needs a test. The class should read cleanly, with unchanged behaviour and the huge-potential case pinned by a test.

write_side2 writes the side-2 potentials through each connection and returns the largest complex modulus of the change against the previous reads. NaN changes make the result NaN. It works with the square of the change and takes the square root only at the end. When that square overflows to infinity, it falls back to largest_modulus on the potentials themselves. This is correct today but is written as a four-line if/else. Also, side_potentials_, side_currents_ and new_potentials_ are declared in the middle of the protected functions. I move those three scratch vectors below write_side2, next to the private section, and turn the fallback into a single conditional expression. I keep the logic as it is because the result must not change.

Because nothing should behave differently, the real safeguard is a test. I want one that drives the overflow branch: a SimplifiedLine with one conductor and unit admittance, with a side-1 potential of 3e200 + 4e200i. The squared modulus of that change overflows, so forward should return exactly 5e200 and not infinity. This probably depends on the side-2 potentials starting at zero and the potential passing through unchanged, which I should confirm while writing the test.